The sign-in fault tests repeat boilerplate that other sign-in and keyring tests also copy. Each test has its own copy of a loopback port probe, its own keyring-skip check, and its own steps to start the sandbox provider and write the client secrets. The copies can drift apart. The wanted outcome is one shared helper used everywhere, so setup and probing behave the same in every test.

Today this test file keeps a private portRefused in its anonymous namespace. It opens a QTcpSocket to 127.0.0.1 on the port, waits up to 5000 ms with TL_WAITED until the socket connects or falls back to unconnected, and reports whether the error was ConnectionRefusedError. The sign-in test has the same function taking an int. In initTestCase this file also skips when vmtest::inKeyring() is false, starts the provider via vmtest::startProvider, checks isRunning, and calls writeSecrets. The sign-in helper header is gaining an int-taking portRefused plus a TL_START_SIGN_IN_PROVIDER macro that wraps TL_START_PROVIDER and writeSecrets. So I drop the local copy and rely on the header's version.

The header version takes int where mine took quint16. Callers probably pass ports that convert cleanly either way, but the call sites still need a look. For the skip I use TL_NEEDS_KEYRING. I still need to confirm it skips with a message as clear as the current one, and that TL_START_PROVIDER does the isRunning check, so the tests stay just as strict. init() can stay as it is, resetting the sandbox. The tests themselves don't change. They should still pass and still skip outside the private keyring.